The log's opening line names the operating system and machine through a private helper in ZADA that calls uname itself. Platform facts should come from the platform layer, and that layer should be the only place that asks the system. ZADA should not carry its own system call. The log output must not change, so it still reads like "Linux x86_64" and still falls back to "Linux".

Right now enableLog builds its "Begin %s version %s (%s)" line with platformName(), an anonymous-namespace helper in ZADA. It includes sys/utsname.h, calls uname, and returns sysname plus machine, or plain "Linux" if the call fails. That puts a system header and call in a logging file. The platform layer is being made the one place that talks to the OS; file operations in KMiscTools are moving behind KPlatformFiles in the same way.

I plan to move the helper onto KPlatform as a static systemName() with the same body and the same "Linux" fallback, and have ZADA include KPlatform.h instead of utsname. I am making it static rather than a virtual on the installed platform because the OS name does not depend on which platform is installed. A test double installed through install() therefore cannot change it, and the log header stays the same under tests. A test should check that the result is non-empty and that the log's begin line contains it.